The element file, the pair file and the measured-glasses file each report a bad line in their own way, through two separate fault types and two separate pieces of formatting. Today they only happen to agree on the layout. The measured file's messages print the path as given, without escaping it as the element messages do. No form exists for a fault that belongs to a whole line rather than a cell. I want every user file to report its first fault the same way: "FILE:LINE:COLUMN: message", "FILE:LINE: message" or "FILE: message", with the name escaped and capped.

Right now the element reader defines ElementFileError and the measured reader defines MeasuredFileError. Both are a line, a column and a message, and their comments even describe the same convention: counted from 1, with line 0 meaning the file as a whole. Each has its own formatter. load_element_data holds a lambda that escapes the name with escaped_text at 200 bytes and prints "name: message" when the line is 0, otherwise "name:line:column: message". read_measured_file builds the text by hand instead. It takes the path (or "<stdin>"), adds a colon, adds "line:column:" when the line is positive, then a space and the message. The layout matches, but the measured path is never escaped, and neither formatter has a way to leave out the column.

The cause is plain duplication, so the fix is one type and one formatter. I'm moving the struct into the text header as FileFault, next to escaped_text, which the formatter needs anyway. Its comment will document that line 0 means the whole file and column 0 means the whole line. fault_text(file_name, fault) escapes the name up to a new kMostQuotedName of 200, the same limit the lambda used. It appends ":line" only when the line is positive and ":column" only when both are positive, then ": message". For every fault the readers produce today, the output is identical to the element format. The measured messages gain escaping of the name.

I considered letting the measured reader reuse ElementFileError, or putting the formatter in the element header. The name would be wrong for measured data, and the measured code would end up depending on element loading for no reason. The text header is already where message escaping and quoting live, and both readers' headers can include it.

Inside this file the change is mechanical. split_records, header_columns, check_width, read_element_changes and read_pair_changes return FileFault where they returned ElementFileError, and their call sites' get_if switch to FileFault. The lambda in load_element_data goes away. The size check and both read failures call fault_text with the NamedText's name. The struct comes out of the element header, its two public declarations switch to FileFault, and the measured reader and its caller switch to FileFault and fault_text. I'm not changing any message text, and check_width keeps reporting column 1. Anything else that names either old type probably needs a look too, including tests.

On edge cases: whole-file faults with line and column 0, such as "no header line", the size limit and the element-count limit, come out as "FILE: message" as before. No current fault uses column 0 with a positive line, so the new "FILE:LINE: message" form is there for later use and doesn't change today's output. "<stdin>" passes through escaping unchanged. A name longer than 200 bytes is now cut the same way for measured files as for element files.

Tests should pin down all three forms of fault_text: a positive line and column, a positive line with column 0, and line 0. They should check that a file name with a control character or invalid UTF-8 comes out escaped for a measured file as well as an element file. They should also confirm that existing element and pair messages, such as an unclosed quoted cell or a repeated symbol with its "first on line" note, read exactly as before.